The game starts up without any sound output, and without the fonts and interface pictures: there is no title, no HUD dials, and no "Paused" or warm-up text over the frame. Restore audio (live output, or a recording of the mix), fonts and overlay text. Add a --hidden-pause option that keeps "Paused" from being drawn, so clean captures stay possible.

This header declares the startup and shutdown hooks that the step tables call: the track scan, the race, the textures and GL detection, and the frame-drawing callbacks. Nothing here opens an audio output, loads fonts, or draws text over the frame, so the loop has nothing to play and nothing to write with. I'm adding open_audio and close_audio, implemented in game_sound.cpp, and load_fonts_and_pictures and free_fonts next to the texture functions. They take the same StartupContext signature as the other hooks, so they fit as entries in kStartup and kShutdown instead of being called ad hoc from the loop.

Order matters. Audio opens after track selection and closes before the config is written. Fonts load once GL state exists and before the first present, and are freed after the textures but before the window closes, while the context is still alive. The overlay function takes plain flags so the loop can pass !hidden_pause. AppState gains hidden_pause, and LoopFacts gains audio_open. Sound and model files join the shared files. Tests should check the step order, and that the paused flag suppresses only the "Paused" text.